There is no way in the app to look up words by what their entries say, or to match headwords against a wildcard pattern such as *phobia. Users need a "Find in Entries..." command, on Ctrl+F, listed under the Navigate menu after the search-navigation items.

Today the Navigate menu built in TLexivoAppForm::buildMenus holds DataSetNext1, DataSetPrior1, a separator, then NextSearch1 and PriorSearch1, and the mainMenuOrder test asserts exactly that sequence. Nothing lets users search entry text or headword patterns. I want a new command, FindEntries1, defined in the kCommands table with the label "Find in Entries...", a status tip describing both kinds of search, Ctrl+F as the shortcut, and enabled by default. It is bound to FindEntries1Execute in bindHandlers.

In the menu it goes after PriorSearch1, behind its own separator, because it opens a search rather than stepping through results. That keeps the existing navigation group unchanged. The menu-order expectation in mainMenuOrder has to match this exactly, so I extend the Navigate row with "-" and "FindEntries1". That pins the position and the separator. I should still check that Ctrl+F is not already used by another command.